Rendered demo videos have no chapter markers, so a viewer can't jump to a particular scene or see which scene is playing. Each scene that appears in a rendered video should be a chapter named after its keyword, with times counted from the video's first frame. This should hold even when the render starts partway through a scene or stops early.

Right now the session opens the encoder on the first delivered frame. It passes the ffmpeg path, the output, size, fps, soundtrack and the music time of that first frame, and nothing about the scenes. The encoder side will take a list of chapters, each with a title and start and end in milliseconds. It writes them into an ffmetadata file and maps that file in. So the session has to build the list and hand it over in the same open call. I'll make this a static `chapters` that takes the scene rows, fps, the first frame's time and the requested end. That keeps it pure and testable without any GL or ffmpeg. The first frame's time is only known at delivery, so it has to be computed there and can't be done up front.

For each row I look up its timeline entry. I clamp its start up to `first` and its end down to the video's last instant, then shift both by `first` and round to milliseconds. The last instant is the requested end when that is non-negative, capped at `kEndingQuitTime`. Otherwise it is the quit time. One frame's duration is added on top, because the last frame is shown for that long. Any scene whose clamped span rounds to empty is dropped. That covers scenes wholly before the start or after the end.

A test should pin a render that starts mid-scene, where the chapter begins at 0. It should also pin a render with an early end, which truncates the chapter and drops the later scenes.